The run's setup errors still echo outside input raw. A device name holding control characters is printed as is, so escape sequences or newlines reach the terminal. The script path, the output folder and the data root are printed in full, so a path of many kilobytes floods stderr. Every quote of outside input in these messages should show at most its first 200 bytes with "..." after a cut, and control characters as readable escapes such as "\n" and "\x1b". Each message should stay short and readable whatever the user passes.

Today `quotedForMessage` only cuts: text of up to 200 bytes comes back untouched, and longer text is cut back to a UTF-8 character boundary with "..." added. It escapes nothing, so a device name like "\x1b[2Jwatch\n" goes into "unknown device" unchanged. `runApp` does not use it at all for three messages. "cannot read the script", "cannot make the output folder" and "cannot use the data root" print `options.scriptFile`, `outFolder`, `dataRoot()` and the failing folder raw with `%s`, however long they are.

I am extending `quotedForMessage` rather than adding a second helper. The script driver and the unknown-device message already depend on its cut, and every quote should follow one rule. It will find the cut point first, on the raw bytes as before. Then it escapes `\n`, `\r` and `\t` by name, and other bytes below 0x20 and 0x7F as `\x%02x`. Bytes from 0x80 up pass through unchanged, so "café" stays whole. Because the cut is measured before escaping, 199 bytes followed by two newlines give the 199 bytes, one "\n" and "...". The escapes can make the result longer than 200 bytes, which is acceptable. I will then pass the script path, output folder, data root and folder in `runApp` through it.

In the run tests I want the escaped device name, a script path of 100000 bytes, and an output folder under the regular file "file" with a 100000-byte name. The two paths should each show the first 200 bytes of the full path followed by "...". Every case should also check that stderr stays under 1000 bytes. For a huge data root, the root and the folder below it share the same first 200 bytes, so the message should show that same cut text twice. Nothing else should be printed, and the exit code should still be 2.